The help pictures cover every page and the feedback dialog, but none show the print dialog. The help cannot illustrate printing a quiz sheet, so a user reading about printing has nothing to look at. The help-shot run should also capture the print choice, opened from the question manager, as its own picture next to the page and feedback pictures, in each language the help is made in.

The screenshot test runs the page tour and names each visited widget. It uses page-NN, padded from harness.Index(), or "feedback" when the tour's label ends in "feedback". Each name is saved once, tracked in the taken set. The tour is gaining a stop that opens the print choice from the manager and visits it under a label ending in " print dialog". Because that stop happens while the harness still sits on the question manager page, the current naming would call it page-NN. The taken set would then drop either it or the manager page itself. So the naming needs a third case. I'll start from the page name and override it for feedback and for the print dialog, which gets "print". That is simpler than stretching the ternary. Like feedback, print repeats for every quiz kind, so only the first kind's dialog is kept, and that is fine for the help.

The header comment should say that the run also writes print.png. I'm also rewrapping the command line there. What the test should pin down is that a run produces print.png and that the manager's page-NN still belongs to the manager page. That depends on the tour's new print stop being in place.